A sound buffer today keeps a pointer to the sound device that made it, and it both plays itself and saves itself to disk. That ties a plain block of samples to audio hardware and file writing. A buffer should hold only its samples and sample rate, so it can outlive the device that made it. Playback and saving belong to the code that already owns those concerns.

Right now SoundBuffer is built with a SoundDevice reference and stores it as device_. Play forwards bytes_ and sampleRate_ to device_->play, and SaveToFile writes wavFileBytes atomically. Because of this, every test or benchmark that fills a bank has to create a SoundDevice first just to construct buffers. It also risks a dangling pointer if a buffer is kept longer than the device. I am dropping the device from the constructor and deleting Play and SaveToFile. I am adding a sampleRate() accessor beside bytes(), so callers can pass both to whatever output they use. wavFileBytes stays as the encoding entry point, and its comment now describes it alone. The size check on construction also stays.

Callers need updating. In frmMain, cmdPlay_Click plays through a lazily created SoundOutput using sound.bytes() and sound.sampleRate(). The test helpers and the benchmark construct buffers without a device. Any remaining callers of SaveToFile probably still need a look, so they can write wavFileBytes with writeFileAtomically themselves. Tests should pin down two things: a buffer built without any device round-trips its bytes, and wavFileBytes still loads back to the same samples.